The workshop data sheet printer has to know about every layout page. It switches on the page number, reads the form's edit boxes itself, decides which cone variant applies and builds the title prefix and the sheet-nesting line on its own. Each new layout kind, or any change to what a kind shows, means editing the printer. I want each layout kind to say what belongs on its own data sheet, and the printer should only lay that content out. The printed sheets and titles for the existing kinds should stay as they are.

Right now `PrintDataSheet` calls `PrintPageCells`. That function switches on `j.Page` to pick `PrintSquare`, `PrintSpiral`, `PrintPipe` or, for anything else, `PrintCone`. It then adds units or a segment-angle cell and a rule for oblique cones. After that come the square details, either the oblique or the regular cone details, and finally the cone extras. All of these read `FormModel` fields directly, together with job flags like `ObliqueCone`, `SideCutsApply`, `SeamAngle` and `BendsPerCorner`. `DataSheetTitle` has its own switch on the page for the prefix. `PrintSheetNesting` builds the sheet line from `SheetWidth`, `SheetHeight` and the sheet counts, and it prints the clearance cell only when either clearance edit has text. So knowledge of every kind is spread across this one file, and the engine has to fill a large job struct to feed it.

The clean cut is to let the job carry a section that the layout kind has already built. The section holds an ordered list of cells. Each cell says whether it is a plain `Cell`, a `Down` that moves the current position, or a `Rule`, with its column, row and final text. The section also holds the title prefix, the finished sheet statement, the clearance text and a flag that says whether the sheet prints at all. The printer replays the cells in order, and the rest of the printer shrinks to that loop. The `Edit` helper only ever concatenated a label with `edit.text`, so it can go; the kind hands over the joined string.

I could have kept the printer's switch and only moved the strings into a table. But the conditions, such as side cuts applying, both arc lengths being present, a non-empty overlap or a checked thickness box, are kind logic. They belong with the kind, which can evaluate them against `Form` and its own documents. On the engine side, `LayoutEngine::PrintDataSheet` asks the current kind for its section via `DataSheet(Form, Documents())`. That replaces `CheckSideCuts` and all the per-field job setup.

Order has to be kept exactly. `Down` sets `cur_`, `Cell` does not, and `Rule` probably draws at the current position. The sheet row also depends on `s.Current().y` after the section and on the flat print's bottom. So each kind must emit the old calls in the old order. The odd orderings, like the regular details writing row 7 column 2 before row 7 column 1, must stay as they are. A page outside the kind range gets an empty section. That means no cells, no sheet, and a title that is just the file name. Before, such a page fell through to the cone printer, so this is a deliberate change I should confirm is harmless. An empty clearance string skips the clearance cell, as the old "either edit non-empty" test did, provided the kind leaves it empty in exactly that case.

Elsewhere, the engine now prints fitted copies of the flat pattern and the sheet rather than zooming the live views, and the PDF export moves to the kind's print pattern in the same way. Each kind needs its section builder, and the kinds' tests now reach their state through helpers like `SquareOf(e)`.

Tests should replay a hand-made section through a fake printer and check that `Cell`, `Down` and `Rule` land where expected. For each existing kind, the section should match the former output cell for cell. That includes the cone variants with and without side cuts, arc lengths, overlap and thickness. Titles should still start with "Square-", "Spiral Flight-", "Pipe Intersection-" or "Cone-". The sheet line and clearances should print only when the section asks for them.